The start menu's credits window doesn't get its own look from the shared shell stylesheet. It should have a consistent dark palette like the other start-menu dialogs. That covers the header and footer bars, tabs, scroll bar, title and small texts, and the close button. Then the window matches the rest of the shell and isn't styled ad hoc.

The shell stylesheet is assembled from per-area pieces: start menu, save dialogs, scanner and EULA. Their fixed colours live as plain hex strings in the FixedLooks struct, next to entries like SCAN_BG and SCAN_ERROR_BG. The credits window has no piece of its own. I keep its colours in FixedLooks with the others rather than hard-coding hex values in the stylesheet, so every fixed colour stays in one place. That means nine entries: ground, text, edge, bar, dim grey, selected tab, orange accent, scroll track and the close button's ground.

The stylesheet function then scopes every rule under the dialog's kind property. That way its blanket background for every inner QWidget cannot outrank a widget's own more specific rule. The title, subtitle and rights labels differ only in colour, size and weight, so I generate those three rules in a loop. shell_qss must append the new piece. The dialog and its frames, labels and button must carry the matching kind and variant properties, which still needs a look. A test should check that shell_qss contains the credits selectors and the accent colour.